When JexNetIO::Listen redirects stdin, stdout and stderr to the files named by JEX_NET_STDIN/STDOUT/STDERR, it calls std::freopen directly. Those opens do not follow the project's close-on-exec rule for files. The redirected standard descriptors must still be inherited by programs the listener starts, so they keep working as those programs' standard streams.

Today ReopenFrom passes a raw mode string ("r" or "a+") to std::freopen, so the reopened descriptor gets whatever flags the plain open gives it. The rest of the platform layer opens files close-on-exec. A standard stream is the one case where the descriptor must cross exec, because a child started from here expects 0, 1 and 2 to be these files. I want a platform helper next to OpenStream that takes a read-or-append choice and not a free-form mode. It opens with "re" or "a+e" so the file is close-on-exec from the start. Only after that does it clear FD_CLOEXEC with fcntl on the descriptor fileno reports, which freopen keeps at 0, 1 or 2. That is better than adding "e" at the call site or leaving freopen bare.

Edge cases: a null stream or path sets EINVAL and returns false. If freopen itself fails, the stream is closed and errno comes from freopen. The fcntl call is retried on EINTR, and a negative fileno counts as failure. The JexNetIO call sites switch to the new enum, and its socket/fcntl includes give way to the platform headers. A test should reopen stdout on a temporary file, check that F_GETFD on descriptor 1 shows no FD_CLOEXEC, and check that appends land at the end of existing content and a missing file is created.